Two merge behaviours need fixing, and the tests should pin the new ones down. First, when Find First finds nothing, the record source is left at its end. The record number no longer matches the letter, and the next toolbar move starts from the wrong place. A failed search should leave the shown record in place. Second, the Merge dialog's filters are case-sensitive and sort by whichever column was filtered. Matching should ignore case, and results should always sort by last name, then first name. The dialog should also open with All selected, so its value field starts disabled.

The findRecord test currently encodes the old behaviour. After searching for "Zzz" and clicking Find First, it checks that the recordset is at EOF. It then expects the navigation button at index 2 to put the record count in the label. That is the bug: the window still shows the last matched record, but the source has run off the end. The dialog is being changed so a miss restores the bookmark it saw before searching. The test should instead check that AbsolutePosition still equals expected.last(), the same value the label showed just before. It should then check that the next move lands one past that record, capped at reccount(), hence the std::min.

For mergeDialogStatements, I am rewriting the expected SQL rather than loosening the comparison, because the exact statement is what the dialog hands to the connection. Every filtered statement now wraps both sides in UPPER(), column and literal alike, so case plays no part in the match. The apostrophe doubling in O''Brien has to survive inside UPPER('...'). The ORDER BY becomes the fixed "Order by Last_name, first_name" instead of the filtered column. The zipcode row keeps its "=" comparison but no longer sorts by zipcode, so I am renaming it from "number column" to "zip code". The "no comparison" row still produces the double space where the operator is missing. It stays in the data so the test keeps covering that output as it stands.

The "no option chosen" row changes meaning. If the dialog opens with All already selected, there is no state where no option is chosen. With option -1 the test simply accepts the dialog as it opens, so the result must be the plain PatientStatement. I am calling that row "as the dialog opens".

The opening assertion must also flip: the compare value field starts disabled while OK stays enabled. A short comment should say this is because All is selected. The later steps, clicking optrec_1 and expecting OK to become disabled, should still hold. The dialog code itself still needs a look to confirm it really defaults to All.